The mesh exported in gmsh's ASCII 4.1 format has its elements and edges oriented the wrong way for gmsh. With x as r and y as z, the workbench's counter-clockwise elements come out clockwise, and the outer boundary runs with the region on its right. Gmsh and solvers reading the file then see inverted elements and flipped boundary normals. Elements should be counter-clockwise in (x, y), like a gmsh surface facing +z, and edges should keep the region on their left.

Today `msh_text` writes each cell's nodes in the workbench's order, c.node[0] through c.node[corners-1]. It writes each boundary and interface edge as edge.a then edge.b. The workbench runs its elements counter-clockwise in (z, r). The file puts r in x and z in y, which swaps the axes and mirrors the plane, so every element comes out clockwise in (x, y). I could remap the coordinates so that x is z and y is r, which would keep the node order as it is. But the file lays out x as r and y as z, and other code probably depends on that layout. Reversing the connectivity is the less invasive fix. I keep the first node and reverse the rest, so each element still starts at the same corner and only its winding changes. That works the same for triangles and quads, since the loop runs from `corners - 1` down to 1. The edges follow the element order, so I write them as b then a. This puts the region to the left, on the assumption that a→b currently runs the workbench's way. The header comment should state the new convention.

A test should check that the signed area of every exported triangle and quad is positive in (x, y). It should also check that, for a single subregion, the boundary edges form a counter-clockwise loop. Interface edges only get a consistent direction relative to one side. I should check how `mesh.edges` chooses a and b for interfaces, and whether any reader or existing test expects the old order.